Importing metronome sounds from the window builds the metronome list's rows by hand. It looks up or creates a "Metronome Sound Group" item, rewrites every child row, and then appends to the library's click list and record list directly. The setup import does the same with its own copy of this row-building code, and the two copies can drift apart. The metronome list, its rows and its flags should change only through the sound library. That way the views always show what the library holds, and each import tells listeners once that the metronome sounds changed.

Today on_btnImportClickWave_clicked reaches straight into the library's fields. It reads clickList and clickDeviceFlag as plain members and sets clickDeviceFlag to false once it has read candidates from the pad. It searches clickListItemModel's top rows for the translated group name and creates the group if it is missing. It then rewrites child rows 0..n-1 with index, name and source, appends each new SOUND_LIST_INFO to clickList, and adds deviceRecords to clickSetList. The import job in another file has its own addClickRows with slightly different item flags. Because nothing goes through the library, the library cannot tell anyone that the metronome list changed.

The library now becomes a QObject that owns its models and exposes state through accessors such as clickList(), clickDeviceFlag() and clickListItemModel(). Its methods are named for what a user, a load or a save does, so this handler has to stop mutating anything itself. The flag reset becomes padClickFolderRead(), called only when the pad gave some candidates, as before. The row building and list appending become a single takeClickSounds(added, deviceRecords) call. In the loop I only collect the SOUND_LIST_INFO entries, with their running offset, into a local vector. I considered keeping the row code here and just calling a notify method afterwards. That would leave two row builders and let views see half-updated rows, so the library should build the rows itself.

The checks around the change stay the same. The full-list guard still rejects at five or more existing sounds. The total check still rejects more than five after import. clickFlag is still set when clickList() has exactly five entries. The spin box range is still taken from the new size, and the tree is still expanded and renames still reported. The range and clickFlag must be read after takeClickSounds, because the list only grows inside that call. An edge case is the group row: the old code reused an existing group by text and otherwise appended one. takeClickSounds probably handles that, and I should check that importing into an empty list and into a partly filled one both end with one group.

Other callers need the same treatment. The setup import job moves to beginSetupLoad, noteSetupClicks, dropClickSounds, takeSetupSounds and takeLoadedSetup. The global-page test fixture moves to clearClickRows, dropClickSounds, takeClickRecords and takeSetupSounds, and reads the group as clickListItemModel()->item(0). Any other code still touching the old public fields will fail to compile, which helps find them.

A test should import into an empty list and check the model. It should have one group whose child rows show index, name and source in order. It should also check that clickList() matches those rows, that clickSoundsChanged fires once per import, and that a second import appends under the same group rather than adding a new one. With the device flag set, a non-empty pad read should clear the flag, and an empty pad read should leave it set.